The single-precision natural logarithm and exponential (zqvsbLn2 and zqvsbExp2) are only tested to be within about one or two units in the last place of a long double reference. At least one logarithm input is known to come out one float off. Callers need these functions to return the correctly rounded float for every input. That includes inputs whose exact result sits almost exactly halfway between two floats, and it includes inputs processed alone or inside a longer vector. Each such result should be the nearest float, with no argument reports raised.

The current accuracy checks, such as ExponentialWithinOneUlp, compare each output with std::exp on a long double and accept an ulpError of up to 2.0. The comment there says only that the last bits may differ. That tolerance hides exactly the failure I care about: a result rounded to the neighbouring float. One logarithm input is known to round the wrong way under an earlier kernel, so the kernels probably need a more careful final rounding step. That work likely lives in other files and still needs a look. My part here is to pin the required behaviour down in tests so that any regression shows up as a bit mismatch instead of passing under a loose tolerance.

The hardest inputs are those whose exact logarithm or exponential lies within about 2e-9 ulp of a midpoint between two floats. A random sweep will almost never hit them, and a long double reference might not separate them reliably either. On some platforms long double is probably just double, which gives roughly 29 extra bits, about the same size as that gap. So I hard-code these cases with their expected float results instead of computing references at run time. The known bad logarithm input goes first in its table. I compare with bitsOf on both sides so that exact bit equality is demanded, and I print the input with std::hexfloat so a failure can be reproduced.

Vector code often handles elements differently depending on position: a main loop, a tail, or a single element. So the helper expectNearest runs each case twice. First it runs it alone with length 1. Then it places the case inside a 37-element vector of ordinary values (i+1)/8, at position (c*7) modulo 37, which spreads cases across different lanes and the tail. Both runs must give the same expected bits. The helper takes the function pointer so the logarithm and exponential tables share it.

For broader coverage, a second test draws 200000 random samples from a fixed-seed mt19937. For the logarithm, I mask off the sign bit and keep only nonzero bit patterns below 0x7F800000. That covers every positive finite float, subnormals included, while skipping zero, infinity and NaN, which special-value tests already cover. For the exponential, I sample uniformly from -104 to 88.7. That stays within finite, nonzero results but reaches into subnormal outputs, where rounding is also easy to get wrong. The reference is the long double result converted to float. Double rounding could in principle trip this, but the extremely close cases are the ones the fixed table already handles, so I accept that for random inputs. If the sweep ever flags a mismatch, the reference and the hexfloat print will show which side is wrong.

The hard-input test ends with reportsAre({}). These are all valid arguments, so the functions must not raise any argument report while producing correctly rounded values.

For the supporting pieces, I need std::bit_cast to build floats from random bit patterns, so I include <bit>. I also use std::size on the case arrays, which needs <iterator>. I leave the existing within-one-ulp tests alone; they stay as a coarser check beside the stricter new ones.